Downloading a recorded run from the instrument freezes the device side until it is over. Between pages it simply sleeps, so timer ticks and plug or unplug notices wait. Every question to the user (confirm the download, choose where to save) stalls the device thread until the answer comes back. The download should instead move page by page while the device side keeps handling events. Cancel should still drop only the local copy. A second download request during a transfer should be refused. When saving fails, the message should include the system's own reason, because a full disk and a read-only folder need different fixes.

Today the whole download is one blocking call chain. OnDataDownload reads the status and asks for confirmation through the blocking Ask before StartDownload sets DownloadPending and starts the download timer. When the timer fires, OnRecvTestData reads the record parameter block and calls TransferPages. That loops over every page, reads each one into the shared m_state.Raw, polls wait.CancelRequested() and then calls m_clock.SleepMs(kPauseBudgetMs / pages). Only after the last page does SaveRecord block on AskSavePath, write the file and publish the record. While this runs the device thread does nothing else. The worker around the controller pays for it too: it relays each port call to the GUI, waits for answers, and copies a list of state fields across before calls that may read them.

The fix is to make every command report its result through a completion callback. Track returns Pending when the callback has not fired yet. Questions go out through AskUser or Confirm and continue in the answer's callback. The page loop becomes a chain of steps. I keep the in-flight download in its own Transfer object, held by a shared_ptr, instead of in m_state.Raw. It holds the run block, the file image, the model, the bytes per sample, the samples per page, the page count, the next page to read, a cancelled flag and the finish callback. Each scheduled step captures the shared_ptr, so the data outlives any single step, and the device state no longer owns an image the GUI might read halfway through.

NextPage reads one page, copies it into the image and advances the page counter. It then schedules the next step after the same kPauseBudgetMs / pages through m_steps.After, rather than sleeping. Making the pause a separate step is the point: ticks and plug notices get their turn between pages. I could keep the loop and pump events inside it, but re-entrant event handling during a transfer is exactly what I want to avoid. Cancel becomes a flag set by CancelDownload. It is checked after a page is copied and again when the pause ends, since the request can arrive in either place. Every ending goes through EndTransfer. That clears m_transfer, closes the wait window, sets PollingAllowed back to true, and either saves, informs about the cancel or warns about the error.

There are edge cases. The last page holds samples % perPage entries when that is not zero. A failed page read closes the link and warns with the download-error text, as before. OnRecvTestData must refuse while m_transfer is set, and in that case it must leave PollingAllowed false, because the running transfer still owns polling. After an asynchronous confirmation the link may already be down, so I re-check Connected before StartDownload. Saving uses the transfer's own model, not m_state.DevType, in case that changes during the transfer. A write failure now appends WriteFailureText to the usual message.

PublishRecord moves after a successful save and receives the path. Decoding goes into the RecordDownloaded notice instead of m_state.CurrentRecord, and the browser switch becomes a ShowRecordBrowser notice sent every time. The old code switched views only when the live view was showing and also set RecordLoaded. I need to check that the GUI side still applies both of those. The status, refresh and parameter commands move to the same callback form. The worker drops its state copying and proxy ports and becomes a single DeviceUi plus DeviceSteps.

Tests with a fake step scheduler should pin down several things: page count and the size of the last page, progress steps, cancellation both after a page and during a pause, refusal of a second OnRecvTestData during a transfer, PollingAllowed restored on every exit, a cancelled save returning Cancelled, and a write failure carrying the system reason.